Converting between UTF-16 and UTF-8 is slower than it needs to be for the common case. Most text passed through `utf16ToUtf8` and `utf8ToUtf16` is plain ASCII. Conversion of such text should be faster, while the output and the strict-mode behaviour for non-ASCII input stay exactly the same.

Today both loops send every code unit through the ICU macros. `utf16ToUtf8` calls `U16_NEXT` and then checks `U_IS_SURROGATE`. `utf8ToUtf16` records `start` and calls `U8_NEXT` on `bytes`. That is a lot of per-character work for text that is almost always ASCII. A value below 0x80 is a complete character in both encodings. It can never be a surrogate, a lead byte or a continuation byte, so the macros and the validation have nothing to do for it.

I plan to add an early branch at the top of each loop. When the current unit is below 0x80, I append it directly (as `char` or `char16_t`), advance `i` and continue. Everything else falls through to the existing path unchanged, so strict handling of bad sequences keeps its current behaviour. `bytes` is probably an unsigned view of `text`, so the comparison is fine for high bytes. Tests should cover pure ASCII, mixed ASCII and multibyte text, ASCII right next to a surrogate pair or an invalid sequence, and an empty string.